At program exit, the shared database access object is only torn down during static destruction, after the application object and the database drivers are gone. Closing the connection that late can misbehave at shutdown. The connection should end cleanly while the application object still exists.

Today `Fstuffn()` hands out a function-local static `TFstuffn`. Its destructor, and with it the `ReferenceConnection` destructor, runs only during static destruction. The connection destructor resets the query, closes `m_db` and calls `QSqlDatabase::removeDatabase`, but by then the application object and the SQL driver machinery are probably already gone. My fix gives `TFstuffn` a `close()` that resets `m_connection`, and makes the accessor build the object once on the heap and never delete it. When that object is first created, I register a `qAddPostRoutine` that calls `close()`, so the connection ends while the application is being torn down. I could have simply destroyed the object in the post routine, but any later call to `Fstuffn()` would then reach a dead object.

Leaving the object alive means `connection()` and the statement paths have to cope with a null connection after `close()`. The header promises that statements fail there, so that needs checking. In the connection class I make `m_query` an optional and create it only once the database is open, so no query object sits tied to a default or missing database. A test should open a database, destroy the application object, and check that shutdown and any later statement fail cleanly.